The mission dialog can show a mission notice picture while it is not on a mission page. The notice is always built from the record of the current page, even when that page has no mission record behind it, so a stray "none" or state picture can appear where nothing should be drawn. The notice should appear only on the mission pages. While in this code, the dialog also carries a stored copy of the last request and extra accessors that nothing needs, and these should go.

Right now NoticePicture always calls mission::ReadMission on PageRecord(m_cbPage) and picks a picture from the result. If the state is kStateNone it falls back to m_PngChallengeNone or m_PngDailyNone, depending on whether m_cbPage is kPageChallenge. So on a page that is not a mission page it still returns a picture: the daily "none" image at the very least, or whatever the record for that page happens to decode to. The cause is the missing guard. OnMissionPage() already tells me which pages have a mission record, so I return nullptr at the top when it is false. Callers then need to handle a null picture and draw nothing. I still need to look at every caller to make sure each one checks for null before drawing.

SendRequest stores each request in m_LastRequest only so that GetLastRequest can expose it. The request is built from dwUserID and m_cbPage and sent at once, so a local variable is enough. I drop the member, GetLastRequest, and also GetFirstNewbie, which only exposed m_nFirstNewbie. Anything that still calls them, probably tests, has to move to what it can observe from outside.

In OnInitDialog the mission buttons are created with WS_CHILD and no WS_VISIBLE flag, so they should already start hidden. The ShowControl(false) loop over kMissionButtons looks redundant, so I remove it together with the array. I should confirm that no other path depends on that explicit hide.

A test should check that NoticePicture returns null on a non-mission page and still returns the right "none" image on the challenge page and the daily page. It should also check that the request sent still carries the user ID and the page.